The command-line help no longer matches what the tool does. --json now also applies to --doctor, but its help names only --download and --list-ports. The --station text says nothing about marking a unit as gone by hand, or about the exit code when a signal stops it before --count. --leave-seconds does not say what counts as "left". --log does not say that FILE must be a regular file or that a failed write stops the station. --expect-sha256 does not say that a whole-file digest is accepted. The --help output should describe the real behaviour so operators can rely on it.

These are the option descriptions in the Parser struct, so --help shows them word for word. The behaviour around several options has moved on, probably elsewhere in the project, and the help still describes the older behaviour. The code itself does not need to change here, only the strings, and every new claim has to be true of the code that prints and acts on it. Before I finalise the wording I need to check each point against that code.

For json, the help still limits JSON Lines output to --download and --list-ports. I add --doctor and list the doctor's checks among the objects it writes. The doctor text itself gains two things. It now covers whether the port is there at all. It also says that with --json there is one object per check. I keep the exit 0 / 1 description and "Changes nothing", which still hold.

Station is where wording matters most. "Has not answered" suggests the tool polls for a reply. I believe leaving is now detected by silence of any kind from the unit, so I say "nothing at all from it", and I match that in --leave-seconds. The help should also say that pressing Enter on the terminal or sending SIGUSR1 marks the unit as gone by hand. The exit codes need one more case. Exit 0 and 1 are for a full run. When a signal stops the run short of --count, the exit code is the signal's code. I still need to check how that code is computed, probably 128 plus the signal number. I keep the default of 2 in both the text and the default value. I add a practical note that leave-seconds must be shorter than the gap between pulling one unit and plugging in the next; otherwise a swap is never seen.

For log, each record is the same result object that --json writes, so I list its fields to match: unit, time, port, versions, image and its sha256, outcome, seconds, bytes. The help should also state that FILE must be a regular file and that a failed write stops the station with exit 3. This matches the existing exit-3 meaning of refusing to proceed. For expect-sha256, the digest now matches either the whole file, as sha256sum prints it, or the image after a .pelk header. The old text implied only the image counted, and an operator who pastes sha256sum output would have been confused.

A test could capture the --help output and check key phrases: --doctor in the json text, SIGUSR1 in the station text, "regular file" in the log text, and "sha256sum" in the expect-sha256 text. Behaviour tests belong with the code that implements these features. They should cover the signal exit code, the log write failure giving exit 3, and a whole-file digest being accepted.